Today the sign-log tool exits with 1 on every runtime failure, so a script cannot tell a missing input file from bad data or the wrong kind of key. Distinct, conventional exit statuses are wanted so that callers can react to the cause of a failure.

Right now the tool returns 64 for a usage error, as in running with the same path for input and output. Every other failure collapses to 1: an absent input, a public verification key given where a private key is needed, and an input file whose content is rejected. The sysexits convention already behind 64 suggests finishing the job rather than inventing private codes. Missing or unopenable input becomes 66 (EX_NOINPUT). Bad data becomes 65 (EX_DATAERR), and that covers both a wrong key and malformed input, since each is content the tool cannot use rather than a file it cannot reach.

The mapping has to hold in every command that shares the error path, so seal and the dev tool's table rows probably need the same statuses. Messages stay as they are; only the codes change. The round-trip test should pin 66 for the absent file and 65 for the public key and for in3.txt, while the same-path case stays at 64.